The design builder carries a station-count setter that takes a double, keeps it as builder state, and only one sample design ever uses it. Every other design just gets 20 stations. I'd like the builder's surface trimmed to what is actually needed. Every built design should still default to 20 stations, and the seven-line kayak should keep its 101. The box hull helper, which repeats the same polyline call four times, should also read more compactly without changing its output.

Right now `DesignBuilder` has a `stations_` member defaulting to 20, a fluent `stations(double)` setter, and `build()` copies `stations_` into `d.StationCount`. The only caller I know of is `sevenLineKayak`, which chains `stations(101)` before `waterline(4).build()`. So I'm carrying builder state, a public method and a header declaration for one fixture, and the double parameter type is odd for a count anyway. Before deleting it I need to search the project for any other `stations(` calls on the builder, since any I miss will stop compiling.

Rather than keep the setter and fix its type, I'll drop it. `build()` then writes 20 directly. `sevenLineKayak` builds as usual and overwrites `StationCount` with 101 on the returned `Design`. The declaration and the `stations_` member also come out of the header. Every design except the kayak keeps 20, and the kayak keeps 101, so nothing changes for callers.

In `boxHull` the four polylines all run from x = 0 to x = length and differ only in height and offset. I'll drive them from a small table of (y, z) pairs and loop over it. The order has to stay exactly deck-centre, deck-edge, bottom-edge, bottom-centre. Line numbering feeds the panel indices, and the builder marks panels 1 and 2 as deck, so reordering would quietly change which panels are deck. A test should pin `StationCount` at 101 for the seven-line kayak and at 20 for an ordinary design such as `boxHull`. It should also check that `boxHull` produces the same anchors in the same line order as before.